The DFT result's magnitude label reads only "Mag". It says nothing about the kind of magnitude it shows (peak amplitude) and drops the unit of the curve it was taken from. A user reading a spectrum of "Ia [A]" can't tell what the numbers mean. The label should read "Mag (peak)" and add the source unit when there is one, for example "Mag (peak) [A]".

Today OnDft sets the y label of the spectrum to plain "Mag", whatever the source curve was labelled. The existing test for a curve without a unit checks exactly that. I want the label to say the magnitudes are peak values and to keep the unit in brackets from the source y label. A label with no unit gives "Mag (peak)", and one like "Ia [A]" gives "Mag (peak) [A]". The view's readout probably builds on this label to report things like "Mag = 0.1 A (peak)" for harmonics, or "(mean)" for harmonic 0. So the label format matters beyond display, and the bracketed unit has to stay parseable the same way the curve labels are.

For the tests, I update the no-unit case to expect "Mag (peak)". In the whole-curve DFT test I give the sine labels "t [s]" and "Ia [A]" with SetLabels before running the DFT, then check the result label is "Mag (peak) [A]". The edge cases are a label with no brackets at all and the unit extraction itself. How OnDft reads the unit from the source label still needs a look.